When a data band's text box starts low on a page, with room left for only one of its lines, the layout engine should keep that line on the current page and continue the rest on the next one. As I understand it, the whole band goes to the next page instead. The space left behind is wasted, and the lines pushed forward can also push the page footer on, so the report gets an extra page it does not need. The page count must match what actually fits, however little room is left.

The pagination tests build their reports with the `bande` helper. It always makes a 100-unit title band, a data band holding a text box of 10-unit lines, and a 100-unit footer, on an A4 portrait page with 10 mm margins, which gives 1046.9 units of printable height. With that fixed title, page 1 always has 946.9 units free for the data band. The existing cases cover the footer fitting or moving on, a full first page, three pages, and a band whose end runs past its last line. None of them puts the band start near the bottom of a page, so a split that leaves only a single line before the break is never tested.

To build that case I give `bande` a third parameter for the title height, with a default of 100. Every existing caller and every existing row then keeps its current layout. `pagine_data` gets a matching `titolo` column, which `pagine` fetches and passes through. Each existing row gets an explicit 100.0 so it keeps the same meaning.

The new row uses a title of 1031.9, which leaves 15 units on page 1. That is enough for one 10-unit line and not for two. With 95 lines, the right result keeps one line on page 1 and moves 94 to page 2. Those 94 lines take 940 units, and the 100-unit footer brings the total to 1040, which is within 1046.9, so the report has 2 pages. If the band moves whole, page 2 has to hold 95 lines, which is 950 units plus the 100-unit footer, or 1050. That no longer fits, so the footer moves on and the report has 3 pages. The page count alone therefore tells the two behaviours apart, and `numeroPagine` is all the test needs to check.

The fix itself is in the engine's band-splitting code, which I still need to look at. Probably the check for whether any lines fit before the break is off by one. It may require more than one line, or compare lines strictly where the end of the last line should be allowed to reach the available height. I want the smallest correction that lets a split with a single line on the first page go ahead. I do not want a special case for one line, because that could change how a band with no room at all is handled. In that case the band should still move whole, and the "first page full" and "one line over" rows should still pass.

Apart from the page count, the test still prepares the report a second time and should get the same result. This new layout therefore also checks that the split state does not carry over from one preparation to the next.